When a parameter read or write ends early, the operator isn't told properly. A read that fails partway, for example at the heartbeat query, prints no error line. A setting the device refuses stops the write without saying which command was refused or what did not happen afterwards. Each early end should be reported once, with a line that names the refused command and says the remaining settings were not sent and the device was not restarted. Collection commands with device-specific function codes 100 to 127 must also survive a read followed by an unchanged write, as function sixteen already does.

In the PTY-level test EarlyEndsAreSaidOnceAndReported, two cases currently expect no error line (nullptr). One is the read that fails at "AT$HBTIME?" and the other is the write that fails at "AT$APN=CMNET,,#". Both end with RunOutcome::TransactionFailed, so they end early but print nothing. The test's name says early ends are said once and reported, so these two cases are exactly the gap. An operator watching the log cannot tell that the read stopped halfway, or which setting the device turned down.

The read-side unit tests I am working alongside now expect "错误[001]:参数读取失败..." after a mid-run transaction failure. They also expect the block to stay as it was instead of having its later fields emptied. The write-side tests expect the refused command to be named with passwords masked. So the PTY cases should pin the full text that the real device path produces. For the read, that is "错误[001]:参数读取失败...\n". For the write, it is "错误[002]:设备拒绝了设置AT$APN=CMNET,,#,写入已停止:其余设置未发送,设备未重启...\n". That line names the command, states that the write stopped, and says the other settings were not sent and no restart happened. I keep the trailing newline in the expected text because that is how the line appears in the log. How the loop matches and counts these lines is worth a quick look so the "once" part really holds. The APN command here has no password, so no masking should appear in it.

The second part of the work is ReadThenWriteKeepsTheFunctionCode. Today it runs a single scenario against the fixture's sim. That scenario stores MDBCMD1 as "011000640002,0,A", expects the block's functionCode to read "16", and checks that "AT$MDBCMD=1,011000640002,0,A#" goes back out unchanged. Devices may also use their own function codes from 100 to 127. I want the same round trip checked at both ends of that range: "016400640002,0,A" should read as "100", and "017F00640002,0,A" as "127". If the conversion between the stored form and the block's text is lossy for codes above a byte's two-digit decimal range, the write would send something different from what the device holds. That is the failure I want this test to catch.

Turning it into a table rather than copying the test keeps the three cases identical apart from their data. Each case needs its own SimProcess started with its own store. Sharing the fixture's sim would mix received commands between cases and leave the earlier store behind. rig.device also has to ClosePort at the end of each iteration so the next OpenPort on the new path succeeds. The expected command is built from the stored entry itself, "AT$MDBCMD=1," plus the entry plus "#", so the test states directly that the command goes out exactly as the device holds it. Every assertion after the port opens is labelled with c.stored so a failure points at the right code.

The test should pin four things: the collect count is 1, the read-back function code text matches, the write completes, and the exact command appears among what the sim received. Before searching, I still wait for the trailing "AT$SERVER5=0,,#" so that the write has reached its end first.